Comments about OOXML generation use "spec" loosely, sometimes for the document description and sometimes for the JSON it is parsed from. Readers cannot tell which one owns the text that sheet rows point into. The comments should use one clear term, "description", and say exactly which text must outlive the rows.

The test comment in SheetsSlidesAndOptionsTakeTheirDefaults says the rows are views of "the spec's document". That wording is vague on two counts. "Spec" is also the name of the structs, DocxSpec and PptxSpec, and of the VistaJson parameter. "Document" could mean the output file as easily as the JSON input. What actually matters is that FilasHoja holds views into the JSON text the description was parsed from, so that text has to outlive the value. I am rewording the comment to "the description's JSON text". The identifiers stay as they are, because renaming DocxSpec or the spec parameters would spread far beyond a comment fix.

The same wording appears elsewhere, so the other comments change with this one: the conservar_base note, the FilasHoja class comment, and the comment above ooxml_docx. I still need to search the rest of the project for any comment that says "spec" while meaning the description. Nothing changes in behaviour, so the test assertions stay the same.